Parsing a document is slow and memory-hungry. Every element name, attribute name and value, text and clear section is copied into a separately allocated string, and every element gets an allocation of its own. Handles also have to stay on one thread, because their counts are plain integers.

The goal is a parse that stores a document's strings with far fewer allocations and no per-item copies. Any handle, including one to a sub-element kept after the root is dropped, must keep the whole document alive. Handles must be safe to copy and drop on any thread. Reading texts with embedded zero bytes must keep working.

Today an XmlElement is a handle over an XmlElementBody with a plain integer reference count. XmlAttribute holds two std::string members and a flag, and XmlClearSection holds a std::string and an XmlClearMarker. textBytes hands out a pointer to a std::string. Release walks the dying subtree, decrements child counts and deletes each body one by one. So a parsed tree costs one allocation per body plus up to one per stored string. It also touches memory scattered across the heap, and its counts make cross-thread copying of handles a data race.

My plan is to give each document one storage. The storage holds a copy of the source text, and the parser ends names, values, texts and clear sections in place with a zero byte and entity-decodes them there. Bodies and their item arrays live in the same storage. Attributes and clear sections then become plain pointers plus lengths. The attribute gets a 32-bit valueLength_, the clear section a 32-bit length_, and the marker is stored as a uint8_t. That makes them trivially copyable, so whole arrays can be copied as bytes when an element closes. The 32-bit lengths assume a document shorter than 4 GiB. I will state that limit where positions are counted, and the parser probably needs to reject larger input. Per-body ownership would be the obvious alternative, keeping the current release walk with cheaper strings. But the strings point into shared text, so no single body can own them. The storage has to go with the last handle anywhere in the document, which means a kept sub-element pins the whole document. I accept that and say it in the header comment.

Counts become atomic so handles may be copied and dropped on any thread. Reading and editing one tree still stays on one thread at a time, and the comment must say that plainly. Whether a body is still in use becomes a question of whether it or any ancestor still has handles. When an edit detaches something, the subtree is reclaimed only if no body in it has a handle.

Editing breaks the "points into the text" rule, because a changed name or value needs bytes of its own. So each item carries owned flags: nameOwned_ and valueOwned_ on attributes, owned_ on clear sections, and similar flags for body names, arrays and bodies. Reclaiming frees only the owned blocks. The public constructors of XmlAttribute and XmlClearSection go away. Only the tree builder, made a friend, fills them in place, and the body and element code mutate them. valueBytes and contentBytes now return std::string_view. textBytes returns a std::string_view whose data() is null outside 0 .. textCount() - 1, so callers that tested the old pointer for null or held std::string references need a look. value() must still return null when there was no "=", even though value_ now defaults to an empty literal.

Embedded zero bytes matter. The C-string accessors stop at the first zero, while the byte views must use the stored length and keep the whole text. The in-place terminator overwrites the character after each range in the copy. Readers must never depend on that byte, since lengths come from the ranges.

Tests should parse a document, keep only a deep child, drop the root, and still read the child's names and attributes. They should copy and drop handles from several threads and check that storage is freed exactly once. They should check that valueBytes and textBytes keep embedded zero bytes while value() and text() stop at them. They should check that textBytes out of range has null data, and that a missing "=" gives a null value(). Finally, they should edit an attribute, clear section and name, then drop everything and confirm the owned blocks are freed.